Batch mode in quorrel-report reads the whole CSV file into memory and parses every record before it writes any results. A long batch therefore uses memory in proportion to its size and shows nothing until the end. Ctrl-C also cannot stop a batch cleanly, and no time limit is honoured. I want the batch to read and answer one row at a time, with each result row written as soon as it is ready. Ctrl-C should end the batch with its own exit status. Result cells that a spreadsheet would open as formulas should show as plain text.

Today the header declares a tCsvRow alias and a ParseCsv function that turns the whole CSV text into a vector of records. RunBatch takes that text as a std::string. So the caller must load the entire file first, and the runner holds every parsed row at once. Nothing is written until parsing is done, and memory grows with the file. I want RunBatch to pull records one at a time from a byte source and emit each result row straight away.

The csv_reader side now has a tByteSource interface, a tStringSource over memory, and a tCsvReader that refills in chunks and caps the record size. Given that, the batch header does not need a parser of its own. I'll declare a tBatchFile that derives from tByteSource and wraps a file descriptor, or standard input when the name is "-". own_fd_ says whether we close it. It takes a pointer to an atomic interrupt flag, so a read broken off by Ctrl-C ends the input instead of hanging or being reported as a failure. Failure() carries a read error message back to the runner. I'm deleting copy, because a copied descriptor would be closed twice. I'll keep the old string overload of RunBatch so existing callers and tests still work, and have it go through the stream path. Both overloads take a tCliRuntime defaulted to {}, the same as the single-case path, so tests can pass a short iteration count.

The exit-status contract grows. 130 now means Ctrl-C, and it wins over everything else. Then 1 covers an engine error, a time limit or a failed read. Then 2 covers a refused or malformed row or an unusable header. Otherwise the status is 0. CsvField also changes. Besides quoting cells that hold delimiters, quotes or line breaks, it must neutralise a leading "=", "+", "-", "@", tab or carriage return by writing the cell as "'..." inside quotes. I still need to check which cells it is used on, because numeric results can begin with "-" and must not pick up the apostrophe.

Tests should pin down several things. Each result row should appear before later input is read. An interrupt during a read should give 130. A read failure should give 1. A malformed row should give 2 while other rows still produce output. Each formula-leading character should be escaped, and ordinary text should pass through unchanged.